The trailing comments in the button header's sButton member list and ButtonHooks struct are aligned inconsistently. Some use extra padding that no longer lines up, and one field's comment sits out of step with its neighbour. Tidy the alignment so the header reads cleanly and matches the project's formatter, without changing any behaviour.

In sButton, the comment on the images array sits two columns left of the comment on the sounds array directly below it, so the pair doesn't line up. In ButtonHooks, the comments on messageBox, setWindowMode and runLine are pushed far right. The playSound line is too long to share that column, so its comment stands apart anyway and the wide padding gains nothing. This is probably what an automatic formatter produces when it aligns consecutive trailing comments. It lines up each comment group to the widest declaration that still fits.

I plan to re-pad so the images and sounds comments share one column and the first three hook comments sit just past the messageBox declaration. playSound stays as it is. Only whitespace changes: no member, default, signature or comment text moves, and installButtonHooks is untouched. Nothing behavioural needs testing. The useful check is that rebuilding gives the same result and that running the formatter over this file afterwards leaves it unchanged.